The protocol layer mixes two concerns. One is pure SysEx message building and parsing, such as the identity inquiry and its reply. The other is session behaviour: detection, traffic tapping and error reporting. Code and tests that only need message bytes have to depend on the whole protocol area. That layering should be split so each side is used and tested on its own.

This test helper builds the expected inquiry request through protocol::InquiryRequest and checks replies through protocol::InquiryReplyId, pulling both from protocol/Detect.h. IsInquiryRequest accepts either the broadcast form or a copy with byte 2 set to the device byte. CheckAnswer derives that byte as deviceId minus one and expects the reply to decode back to deviceId. None of this needs the detector itself, only the identity message helpers. Once those helpers live in a sysex namespace under sysex/IdentityMessages.h, the helper should include that header and call sysex::InquiryRequest and sysex::InquiryReplyId. It should not keep reaching through the session-side Detect header.

The behaviour must stay identical. That means the same byte layout, the leading 0x00 before F0 still being stripped, and the same optional id on reply. The other call sites need the same renaming: the setup detection test, the hardware detection test, and pacing and traffic code moving to sysex:: or session::. A test should keep pinning that the virtual instrument answers both inquiry forms and that the reply id round-trips.